The conformance test's wage-reporting step only knows the plain W-2 path. When the form under test is a W-2c return, it still asks for the W-2 report folder and the W-2 drive dialog. It expects the W-2 appending prompt and counts RW records. Corrected wage files therefore go unchecked. The step should also work for W-2c returns, so that the test confirms a correction file has one correction wage record per employee.

Today DoWageReporting fills in the transmitter row, creates the ssa folder and registers it under EfileFolders::kW2Report. It scripts the fmSelectDriveW2 dialog, which it casts to TfmSelectDriveW2, and answers the "You can continue appending W2s to this file." prompt. It then runs muMainFileMagMedia and counts lines of W2REPORT that start with "RW", expecting 3. On a W-2c return the program probably raises a different folder key, a different dialog name and a different prompt, and it writes RCW records. So the scripted runner and prompter would never match, and the RW count would come out wrong.

I want to branch on one flag, whether form->typeOfReturn equals "W2C", instead of writing a separate test method. The transmitter setup and the output file name W2REPORT stay shared. Only four things switch: the folder key (kW2cReport), the dialog name (fmSelectDriveW2c), the prompt text (which says "W2Cs"), and the record prefix ("RCW"). Both dialogs need to go through a common type for the static cast. I cast to TfmSelectDriveWage, and I still need to confirm that both dialog classes share that base and that it exposes UpdateOkButton and bOkay.

The prefix check needs care. "RCW" does not start with "RW", so the two counts cannot pick up each other's records. The test should pin exactly 3 records of the right kind in either mode. That proves the file holds exactly three records of the right kind, as many as there are employees, whether the file is an original or a correction.